If memory runs out while the "where to act" window ranks a profile's risks, it shows its out-of-memory message, but the rows it already built are never freed. The list is also left with sorting switched off. After such a failure the window should release everything it allocated and leave the list sortable as usual.

FillList turns sorting off on lvActions_, clears it, and builds each QTreeWidgetItem into a local QList. It hands that list to the tree only once, through addTopLevelItems at the end. If a std::bad_alloc is thrown partway through the loop, the items made so far belong to nobody and leak. Refresh catches the exception and clears the tree. That clear does not touch those orphans, and it leaves setSortingEnabled(false) in place, so the column headers stop sorting.

I'd rather not wrap the loop in its own try/catch and rethrow. A qScopeGuard that calls qDeleteAll on the list is shorter, and I dismiss it right after addTopLevelItems, because from that point the tree owns the items. If the throw comes from reserve, the list is still empty and the guard does nothing. Refresh's catch should turn sorting back on after clearing. A test would force bad_alloc during the fill and check that the tree is empty, that isSortingEnabled() is true, and that the summary shows the message.